In Preferences, if I type a new flag name on the Flags pane, switch to another pane and come back before the name is stored, my typing is gone and the fields show the saved names again. Edits in progress should survive moving between panes, so nothing the user typed is silently thrown away.

Today switchViewsWithTabName calls fillFlags every time the Flags pane is selected. fillFlags sets each field in kFlagOrder back to FlagNameForFlag(label), so any name typed but not yet stored is overwritten on return. The Formats pane already avoids refilling with formatsShown_. I'll do the same here: add a flagsFilled_ member, set it at the top of fillFlags, and guard the call so it fills only once. A per-pane flag is simpler than trying to tell which fields are dirty and refilling the others.

One thing to check is that fillFlags isn't also called from elsewhere to deliberately reset fields. If it is, setting the flag inside it still keeps the behaviour consistent. The close-time refusal test should gain a step that switches to General and back to Flags and checks the typed "Work" is still in the field. Because that test no longer forces label 7 to "Blue" at the start, it should save FlagNameForFlag(7) first and put it back with SetFlagName at the end, so the loop's cases don't leak into each other.